When the program ends while jobs are still queued or running, those jobs leave partial temporary files behind, either next to their input file or in the configured output folder. On the next start the interrupted jobs are marked cancelled, but their leftovers stay on disk and clutter the user's folders. The next start should clear them away. It must remove only the temporaries of jobs that were actually cut off. Finished files, leftovers of jobs that had already ended, same-looking names that belong to no job in this database, and symbolic links must all be left alone.

Setup already handles a restart after an interrupted run. The existing second-start test shows that queued and running jobs become cancelled, done jobs stay done, and the schema and user_version survive. What it does not do is anything on disk. A job's temporaries are probably named with a per-job prefix (staged_prefix of the job id, followed by something random). Those can sit beside the input or in the output folder taken from the stored settings, and nothing removes them once the process that made them is gone.

I don't want a broad sweep of every file in those folders that looks like a temporary. I would rather drive the cleanup from the database. First I find which jobs were queued or running, before they are marked cancelled. Then, for each of them, I look only in its input's folder and in the configured output folder, for names starting with that job's own prefix. That keeps a done job's stray file and another program's file with a similar name out of reach. It also means the set of interrupted jobs has to be captured before the status update, or I lose track of which ones were cut off.

Edge cases need care. A symlink that carries one of our names is never something a job wrote, so the check has to look at the link itself, not at what it points to, and skip anything that is not a regular file. Otherwise deleting through the link could touch the user's real input. The output folder may be unset or missing, and a failed removal should probably not make setup fail. A running job may have staged in both places, so both need checking.

The test should set up queued, running and done jobs on one input with a stored outputDir. It then restarts and checks three things: the queued temporary beside the input and the running temporaries in both places are gone, and the done job's temporary, a foreign-prefixed file, the input and a finished output all remain. A symlink under a cut-off job's name must still be a symlink afterwards.